Every sheet in an exported spreadsheet points at the single "Default" master page. Per-sheet page setup never reaches the ODS file, and that includes print areas defined in the workbook. Each sheet should carry its own page layout and print settings so the output prints the way the source workbook does.

Right now the styles() function that builds styles.xml writes one page layout, pm1, and one master page called "Default". Table styles hard-code style:master-page-name to "Default", so no sheet can have a distinct page setup. The content writer is adding a per-document collection of page styles, exposed through pages(), and OdsStyles::tableStyle gains a master page name. The styles.xml side then has to emit whatever that collection gathered. I'm passing the PageStyles into styles() as a third argument rather than having styles() rebuild anything. The reason is that the collection is only complete after content.write() runs, and writeOds already calls styles() after that point, the same way ruleStyles() is used.

The extra page layouts go inside office:automatic-styles, right after pm1. The extra master pages go inside office:master-styles, after "Default". The existing Default stays, so sheets with no page settings behave as before. A test should check that a sheet with page setup gets its own master page in styles.xml, and that its table style refers to it by name. It should also confirm that a workbook with no page setup still produces only Default.